Disconnecting the station leaves state behind. A pending completion countdown still saves and pings over closed links, an aging run still shows "Stop", and after reconnecting, manual gains may skip reselecting the preset on the new monitor. Disconnect and reconnect should start clean.

Today `disconnect()` stops only the prepare and identify timers, then handles an armed sequence copy. The completion countdown stays armed, so when it runs out it sends the EEPROM save and starts the ping loop toward links that no longer exist. `task_.CalibrationState` also stays `kTaskAging`, so the aging button keeps reading "Stop", and a press after the next connect would start a new run. `connect()` never resets `lastWhiteEntrySent`. The new monitor may have any preset selected, but the code probably still believes the old one was chosen and skips selecting it with the first manual gains.

For the countdown I use the new helper that stops it, closes the notice and logs that the calibration was not stored. `onCompletionCancel` will no longer stop the countdown, and the log entry matters to the operator. The helper returns early when nothing is pending, so calling it on every disconnect is harmless. Aging is ended only when its state is `kTaskAging`: the state goes back to idle, the button is reset through `setAgingRunning(false)`, and the stop is logged. Tests should check three things. A disconnect during the countdown logs the not-stored message and no "Save eeprom". Aging goes back to idle. After a reconnect, the first manual gains select the preset again.